Local time from a UTC count in the process time zone is wrong for zones that a single yearly Windows-style rule record cannot describe. Examples are changes at 24:00 or later or before midnight, Julian day numbers that skip or count 29 February, offsets with seconds, and zone files whose table of changes is not yearly. In these zones GetLocalTimeFromUCT disagrees with the C library's localtime_r under the same TZ. It should give the same offset and daylight flag as the C library for the instant's own year. When a time zone provider is installed, its Windows records should keep deciding as they do today.

Today GetLocalTimeFromUCT takes the date-time lock and calls GetTimeZoneInformation. It then works out local time from that single TIME_ZONE_INFORMATION record. That record is lossy. It has minute biases and SYSTEMTIME dates. The old rule reader squeezes changes outside the day into it by shifting weekdays or year days, and it clamps a negative year day to zero. Exact zone-file transitions are flattened into one yearly rule. So I can't fix this by tweaking how the record is read. I need the zone's real local-time type at the instant. The kit will expose QXProcessZoneAt for that. It returns the offset in seconds and the daylight flag from the zone file's table or the rule text for that year. It returns TIME_ZONE_ID_UNKNOWN while a provider is installed and TIME_ZONE_ID_INVALID when TZ can't be read.

I call it under the same lock, since TZ can change via SetTZ. INVALID gives null. UNKNOWN falls back to GetTimeZoneInformation and the existing path. Otherwise I add the offset to utc with an overflow check. I reject a negative result, as the function already treats times before 1970. I split it with gmtime_r, reject a tm_year past INT_MAX - 1901, and set tm_isdst from the flag. The fuzzer should check against localtime_r around each change and between changes. It should skip daylight zones without changes (posixrules) and leap-second files. The header comment also needs to stop saying "Windows rules".